When the classroom server goes silent while a play page is loading or reloading, the web view shows its own error page but keeps the play page's address. The connection watch judges by that address, takes the window for a play page and leaves it alone, so the student stays on a dead error page no matter how long the server is gone. The watch should treat any error page, whatever address it keeps, as a page to send back from once the usual failure threshold is reached. A page on the local host served over plain http should also count as a network page, not the local screen.

Today `watch_step` counts failed checks in `fails_`. Once the count reaches `watch_threshold`, it runs the lost-connection script on the main window, but only when the window's URL is a network page. A path under /play/, the local screen and a URL that does not parse are all left alone. The decision rests on the URL alone. That breaks when a load fails: the web view swaps in its error page but still reports the address that failed. A failed play page therefore reports as a play page, and the watch never rescues it. The same holds for a failed local screen or a failed unparseable address. The user sees an error page in every one of these cases, and nothing will ever bring them back.

The fix is to ask the window whether it is showing an error page and to let that answer come first. If it is an error page, it is sent back whatever the URL says. Otherwise the present rules by address still apply. I could instead try to spot error pages by their URL, since "chrome-error://chromewebdata/" already counts as a network page. But the web view does not always report that URL, which is the whole problem, so matching on the string is not enough. The window abstraction needs a way to report the error state, and the fake window needs `set_error_page` so tests can drive it. The real shell side still needs a look to see where that state comes from.

Alongside this, I am narrowing what counts as local. The local origin check now matches only the local scheme, so "http://pelorant.invalid/index.html" becomes a network page and is sent back like any other. That case's expectation in the table flips from left alone to sent back. This matches the change in `set_server`, which no longer takes a local base from that host over http.

The tests should pin down a few things. In the case table, each row gets an error-page flag. The existing rows keep it false with their old outcomes, except the local-host-over-http row. New rows cover the error page of a play page, a server page, the local screen and an unparseable URL, and all four are sent back. A separate test checks timing. The error page of a play page gets no script on the first two failures and exactly one on the third. Once the play page itself loads again and the flag is cleared, a further failed check adds no second script, however long the server stays silent.